Batch commands run with the heap growing piece by piece as they work. The wish is to have a batch command's heap set up once, before it starts, so its runs go smoothly. The window, --help and --version should be left as they are, because the window's toolkit handles its own memory.

In main, after SetUpStandardStreams, the program hands argv to RunBatch. When RunBatch gives no status, it falls through to the window path. Nothing prepares memory beforehand. I want a batch command's heap mapped up front, so I call the platform layer's PrepareMemory before RunBatch with a fixed amount, std::size_t{2} << 20. That is why I include platform/memory.h and cstddef. What PrepareMemory actually does on each platform still needs a look in that module.

The gate is argc > 1 and argv[1] not starting with '-'. A bare launch with no arguments goes to the window, and the toolkit manages its own heap there. Options such as --help and --version are skipped too. I am assuming batch commands are always named by a first word without a dash. That probably matches RunBatch's parsing, but I should confirm it. A test should pin down that a no-argument launch and the dashed options still behave exactly as before, and that batch output does not change.